The recorder window comes out the wrong size: its size in twips is meant to cover the whole window including title bar and border, but it is applied to the inside only. The CD transport steps are also tangled into the button handlers and hard to follow.

The constructor calls resize(twipsToPxX(8040), twipsToPxY(1455)). That sizes the client area, but the twips figure is the outer size, so the window grows by the frame. The frame's extent is only known once the window is shown, and it can change later, for example after a move to another screen. So I remember the outer size last requested in twips. From showEvent and moveEvent I refit so the frame plus client match it. I also keep the frame extent I last fitted to, so a refit only happens when the frame really changes. That stops every move from resizing again.

The CD handling moves into CdPlay, CdPause, CdStop, CdPrev, CdNext and CdEject. The transport handlers call these while CdMode is true. CdPlay returns false when the play fails and Close has already run, so mci_PlayClick can stop at that point. TimerCd polls every 10 ms. If a poll sends MCI strings or shows a message box, it could run again before the first one finishes, so an inCdPoll_ flag guards it.

A test should check three things. The outer window size should match the twips request after show. A second move with the same frame should not resize. A failed CD play should leave the window closed.